The library's machine-wide named objects (shared memory, semaphores, mutexes and segments) should be shared by members of the scanner group when that group exists and the process belongs to it, and be owner-only otherwise. Today the library creates each object first and only afterwards tries to fix its group and mode. That misses object kinds and leaves a window where another process can find an object with the wrong access. Every object should instead have the right group and mode from the moment it exists, whatever the process's umask.

Right now the dravik layer decides who may share objects through SharedObjectAccess. It looks up the group with getgrnam_r, growing the buffer on ERANGE, and checks membership through the effective gid, getgroups, or root. It then returns mode 0660 with that gid, or 0600 with no group. ApplyAccess runs after the fact. It reopens the object by shm_open on PosixObjectName for whatever kind it is given, and then fchowns and fchmods it only if the caller owns it. This means each caller has to remember to call it. The object exists under its name with whatever mode creation left it before the fix lands. Reopening through shm_open probably doesn't suit every kind, either. NamedMutex::Open already tried to set the mode itself on creation, so the policy lives in two places.

I want creation itself to carry the sharing. Platform code will create an object file with its group and mode already set, and only then give it its name. That way no opener sees a half-made or wrongly permissioned object, and the umask plays no part. The group choice belongs beside that code in platform, read from an environment variable naming the group, rather than here. Objects without the "Global\" prefix should stay owner-only even when the group variable is set. Once the platform side does this, both functions and their declarations in the header go away, along with the includes they needed: grp.h, sys/mman.h, sys/stat.h, string and vector. Any dravik callers that passed an ObjectAccess still need a look, so they can stop doing so. The header comment on the Global names should say where the sharing rule now lives.

A test should set umask 077 and create all four kinds. A plain name with a real group should give 0600 and the process's own gid. A Global name with a nonexistent group should give 0600 and the own gid. A Global name with a group the process belongs to should give 0660 and that gid. In every case the owner should be the effective uid.